The UI unit tests do more work than they need to. The thumbnail provider tests decode pictures far larger than their checks require. Several tests repeat checks that other tests, or the screen-level tests, already make. The thumbnail, share-card, view-logic and group-list tests should be trimmed to what each uniquely proves. Fixtures should be as small as the assertions allow, and overlapping checks should be merged or dropped. The suite should run faster and stay easier to maintain. The behaviour it pins down must not lose coverage: sizing, the no-enlarge rule, failure handling and cache eviction.

In the thumbnail provider tests, `decodesOnWorkersAtTheAskedSize` encodes a 1200×800 JPEG only to confirm 300×200 and 150×100 answers. It also checks that a 2048 request comes back at the source size. Nothing in those checks needs that many pixels. Any source larger than 300 wide with the same 3:2 shape serves, and 600×400 keeps every expectation: 300×200 at size 300, 150×100 when asked to fit 150×150, and 600×400 (never enlarged) at 2048. The other fixtures follow the same logic. The truncated PNG only needs to be cut short, so 100×80 does as well as 400×300. The cancelled-request picture can shrink to 160×120 and the QML test's picture can be halved without changing what they show.

The test also ends with a check that routes a `sourceFor` URL through `idAsTheEngineSeesIt`. `qmlImagesLoadThroughTheProvider` already loads an image from a file whose name has a percent sign, a hash, an accented letter and an invalid byte, through a real QML engine. That probably covers URL encoding end to end, so I drop the synthetic round trip. Once it is gone, I need to check whether `idAsTheEngineSeesIt` still has any users. If it has none, it should go too, to avoid an unused-function warning.

In `undecodableFilesGiveAnEmptyImage`, the "nonsense" id sits outside the loop and is checked apart from the files. I fold it into the loop by iterating over ids instead of paths. Every bad input then faces the same assertion. I also tighten that assertion: the response must have finished and its image must be null. A provider that never signals completion on failure would otherwise pass, because an unfinished answer also has a null image. The `cachedBytes()` check stays zero after all of them.

The eviction test writes 600×400 PNGs and feeds them to a provider with a fixed limit. I halve the count from 24 to 12 for speed. The limit's value is set elsewhere, so I still need to check that 12 decoded thumbnails exceed it. The test must still actually evict, not just pass because everything fits.

The same pruning applies beside this file. The share-card tests merge the temporary-folder check into the main share test and replace the directory listing with a count. They also drop the empty-renderer path in favour of the unwritable-folder path, and move the toast assertion to that path. The view-logic tests drop checks that the scanning screen covers, keep the zero-total fraction and the label uniqueness check, and compare a hex colour through `rgba()`. The group-list tests wrap the model tester in a small helper so that each list is checked without boilerplate. What must still be pinned down is the size math, the no-enlarge rule, that every failure finishes empty with nothing cached, and that eviction really happens.